When a refill of the drug result list fails, for example because another program holds the database under an exclusive lock, the list is left in a broken state. The count of entries can still say 30 while the rows show nothing, and the arrows and thumb then scroll over entries that are not really there. A failed refill should still report the error to the user. It should also leave a plainly empty list with a count of zero and the recordset closed.

Today Form19::FillDrugList clears the row captions, opens TheDrugRecordset, copies up to RowCells entries into RowChineseName, RowEnglishName, RowLeaflet and RowId, and only then sets ListCount and closes the recordset. If Open or a read throws a DatabaseError, nothing after it runs. ListCount keeps the previous search's count, arrays may hold entries from the earlier fill or a half-written row, and the recordset is not closed. The scroll code trusts ListCount, so it walks through stale data. I will wrap the open and the copy loop in a try, count rows as they are loaded, and set ListCount from that count. On DatabaseError I will set ListCount to zero, blank the cells up to and including the one being written, close the recordset and rethrow. Rethrowing rather than swallowing keeps the error going to whatever reports it, so the user still sees the lock message.

The test fills 30 drugs and searches once to get a count of 30. It then has a second connection begin an exclusive transaction so even reads fail, searches again, and rolls back. It should pin down exactly one message containing "database is locked", ListCount of zero, and empty first and thirtieth entries. Whether the thirtieth entry ends up empty through this catch alone or through clearing done before the refill still needs a look. It should also check that clicking Label12 leaves ListTop at 0, that all 23 row captions are blank, and that the recordset is closed.